Sending an order writes to both the local database and the server, and the two commits are independent. A crash between them can leave one side committed and the other not. The transaction wrapper needs two-phase commit support: prepare a transaction with a description of its purpose, and, on failure, leave the prepared transaction in limbo.

Today Transacao offers only inicia, commit and rollback. A committed or rolled-back transaction is cleared by setting transacao_ to nullptr. Nothing can put a transaction into the prepared state, so an order send across two databases cannot be made crash-consistent. I'll add prepara, which takes a QByteArray description and passes it to ITransaction::prepare through the same chama wrapper. The description is what ends up in RDB$TRANSACTIONS, so recovery can tell what the transaction was. prepara keeps transacao_, because a commit must still follow.

I'll also add abandona, which calls release() without committing or rolling back and then clears the pointer. The point is that it does not end the transaction. A rollback would be wrong there, since the prepared transaction must stay in limbo for whoever resolves it. With no active transaction, abandona simply returns, while prepara throws ErroBanco, as commit does. Separately, commit already nulls transacao_ after a successful commit, since the old handle is finished. The header needs a QByteArray include. Tests should check that prepare followed by commit works and that an abandoned prepared transaction shows up in limbo with its description.